The statement that creates the message index table is written out twice: once in gestionmail's index opening and once in a test setup. If the schema changes in one place and not the other, the test builds an index unlike the real one and stops checking real behaviour. One definition is wanted.

Today gestionmail::openIndex creates the messages table from a file-local kCreateIndex in an anonymous namespace. The same statement, character for character, lives in the test's anonymous namespace, where Setup uses it to build the toc2.rdb index. Nothing ties the two together, so a new column or a changed type could land in one and be missed in the other. I could have the test call openIndex instead of copying the SQL. But Setup creates the file directly with createDatabaseFile and then fills rows itself, while openIndex also runs reloadfromfolders. That would change what the test sets up, so I won't do that.

The schema belongs with the other index facts in the userfolder header, next to kIndexFile. I'll define it there as an inline constexpr char array and drop both local copies. openIndex keeps wrapping it in QString::fromLatin1, and the test passes it straight to execute as before. The schema text stays byte-identical, so existing index files and the rebuild-in-one-transaction behaviour are unaffected. The existing test should keep passing with only its Setup pointed at the shared constant. That shows both sides now agree.